Saving a workbook does not behave like saving a plain file. It follows links differently, does not refuse a read-only file the same way, does not keep the file's permissions, and does not flush before the rename. Workbook saves should get the same atomic-save behaviour as raw files.

Workbook::SaveAs makes its own temporary name from std::random_device beside `file`. It lets libxlsxwriter write that name, then uses std::filesystem::rename. It skips what WriteAtomic does: resolve the save target through SaveTarget, create the temporary with mkstemp, set the mode and fsync. Duplicating that logic in SaveAs would drift. Buffering the whole workbook so it can go through the byte-based WriteAtomic is also awkward, because libxlsxwriter opens the path itself. So I am generalising WriteAtomic into a version that takes a writer callback, given both the fd and the temporary's name, and turning WriteAtomic into a thin wrapper over it.

A writer that opens the name may leave a different file there than the one mkstemp created. The mode therefore has to be set with chmod by name, and the data flushed through a fresh read-only open, not through `fd`. A failing writer either reports its own reason in `why`, which is passed to the caller as-is, or leaves `why` empty so errno is used. That means `refuse` must take a std::string. SaveAs can then drop <random>. Tests should cover these cases:
- saving a workbook through a symlink updates the link's target;
- a read-only workbook is refused;
- a failed write leaves the original file untouched and no *.tmp file behind;
- the existing mode is kept after a save.